Before a staging folder is published, only some of its content is reliably handed to the drive, so after a crash a published folder can hold files or subfolders whose data never reached stable storage. Everything under the folder should be durable before the publishing move.

Today there is syncFolder for a single folder, syncFoldersAbove for the parents of a list of files, and flushFolderToStableStorage, which does the full flush of a staging folder before the move that publishes it. That final flush only carries what was handed to the drive beforehand. Nothing walks the folder's whole content, so the files and folders it holds may not be covered when it is published. I want one call that walks everything below the folder once: folders go through syncFolder, and regular files are opened with openForReading and passed to flushToDrive. I read the type from symlink_status so links are not followed. Other kinds of entry are skipped.

I use the error_code form of recursive_directory_iterator because it has no second exception type. Any error from construction, increment or status stops the walk and turns into a PlatformError naming the top folder, the same as the other helpers. The header needs the declaration. Callers still need a look, so that syncTree runs before flushFolderToStableStorage on the staging folder. Tests should cover a nested tree, a symlink to a folder outside the tree, an empty folder, and a folder that does not exist, which should raise PlatformError.